The benchmark already measures the shadow lab, which draws a status bar and panel once a frame in a window of its own, but neither the printed table nor the JSON output reports those numbers. Anyone comparing runs cannot see what the lab frame costs or how each variant compares with the plain demo. The printed report should gain a section giving the median frame time for each lab variant and its percentage difference from the demo. It should also show the cost of the isolated pieces when they were measured. The same figures should appear in the JSON. If the lab failed, the report should say so plainly.

Today `PrintTable` prints the teapot, depth and second-area results, then the own-code section. `WriteJson` writes the own-code object followed by the startup and load timings. `Results` now carries a `LabCost lab` with an `ok` flag and a key-to-milliseconds map `v`, but nothing reads it. I'll add a small `PrintLab` helper in the anonymous namespace and call it right after the big-area block and before the own-code heading, so the lab numbers sit next to the other frame timings. The helper's header names `r.options.runs` and `r.options.frames` so readers know each figure is a median frame.

I'll drive both outputs from the `kLabLines` table, whose entries probably come from lab_cost.h and still need a check, rather than hard-coding the variants twice. Every entry is read with `at`, which assumes a successful run fills every `kLabLines` key. That assumption needs confirming, because a missing key would throw. The delta against the demo is computed from `v.at("demo")`, so "demo" must be present as well. I'll skip the percentage for the first entry, which I take to be the demo itself, and also skip it whenever the demo time is not positive, to avoid dividing by zero. The three isolated figures ("bar_and_panel", "depth_inset_alone", "frustum_alone") are optional and are printed with three decimals only when `count` finds them. On failure the text report says "failed", and the JSON leaves out `lab_ms` entirely rather than writing zeros.

A test should check three things. First, a populated `LabCost` yields one line per `kLabLines` entry, with a percentage on every line except the first. Second, the optional keys appear only when present in both outputs. Third, `ok == false` produces "failed" in the text and no `lab_ms` key in the JSON.